When a server sends a Retry-After header in HTTP-date form with the wrong weekday name, the RDAP client's retryAfter parsing currently fails and the delay is lost. The weekday should not decide whether a date is read, so a valid date is still honoured.

Right now retryAfter handles the HTTP-date form by simplifying the header text and trying three QLocale::c() formats in turn: IMF-fixdate, the RFC 850 form and the asctime form. Each format begins with a day name, "ddd" or "dddd". Qt checks that the parsed day name fits the date, so a header that reads, say, "Mon" for a Tuesday gives an invalid QDateTime from every format. The server's wait hint is then dropped even though the date and time are fine.

My fix is to cut the first space-separated word from the simplified string with section(' ', 1) and match the remainder against the same three formats, each with its day-name part stripped off. I prefer this to adding more formats, which could not cover every wrong name. It works for all three forms, because in each of them the day name is the first word. The cost is that the weekday goes unchecked, and that is what the task asks for. Tests should check a correct weekday, a wrong one in each form, and that a value with nothing after the first word still fails.